There are two separate ways of slurping a whole file into a string. The state loader has its own raw open/read loop. Elsewhere, `read_whole` uses an ifstream, and a stream can turn a read error, such as the path being a directory or an I/O error, into an exception or a vague result. I want one shared way of reading a file whole, used by both places, so that read failures behave the same everywhere and are reported as errors.

Right now `State::load` calls a file-local `read_file` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It returns nullopt on any open or read failure. Separately, `read_whole` builds an ifstream with istreambuf_iterators, checks `in.bad()`, and pulls an error code out of errno. That errno may not be meaningful after stream operations. The comment in the state code already explains why plain reads are preferred over streams. So the fix is to move that loop into a shared helper and not keep the stream version.

The other caller needs the reason for a failure, because it builds `CoreError::Io(path, error)`. So the shared helper should return something expected-like that carries a `std::error_code` taken from errno at the failing call. The state loader only tests it for truthiness and dereferences it, so it keeps working unchanged. A failed read still leads to the fallback path. The fcntl, unistd and cerrno includes can then leave state.cpp, and fstream and iterator can leave the other file. The helper's header and source need adding to the build. Tests should cover a missing file, a directory passed as the path, an empty file, and a file larger than one chunk. For the first two, the error code should come back with no exception thrown.